The farewell window's texts are fixed in English and never pass through Qt's translation system. This covers its captions, buttons, the four support messages, the invitation text, the box placeholders and the referral error messages, so a translated build still shows English there. The referral checks also compare entries against the fixed English placeholders. Every visible text should be translatable, and the checks should treat whatever placeholders the window shows as empty. Enter should press the window's buttons as Space does. An overlong name or address pasted into a box should not block sending.

Right now the window builds every text from QStringLiteral or from constants in the referral header: NamePlaceholder and its siblings, InitialMessage, and the error texts such as NameMissingMessage and RequestTooLongMessage. referralProblem returns the message itself as a QString. referFriend compares that string with RequestTooLongMessage to decide whether to focus the message box. SupportMessages is a static std::array of four literal strings, and chooseSupportMessage picks one with std::clamp(int(4 * r), 0, 3). None of this can be translated. Because the checks compare entries with the fixed English placeholders, translating only the boxes would break the "still its placeholder" test.

The fix has two sides. In the window, every user-facing string goes through tr, with //: comments for translators where the meaning is not obvious, such as the %1 host in "Click Here To Visit %1 Now", which replaces the old concatenation. In the referral logic, the checks stop owning any words. They report a ReferralProblem enum, and they take the placeholders as a Referral argument. I build that Referral once from tr in the constructor, keep it as m_placeholders, and use it both to fill the boxes and to run the checks. The message box's starting text becomes m_placeholders.message plus "\r\n". A local problemText switch turns each enum value into translated words. Comparing enum values in referFriend is clearer than comparing strings.

The support messages cannot stay as a static array of QStrings, because those would be built before any translator is installed. I keep the sources as QT_TRANSLATE_NOOP entries in the "Zentrova::FarewellWindow" context so lupdate finds them, and translate them at display time in a static supportMessages(). Choosing the message moves into a static supportMessageIndex(double) that scales by the count and clamps to the last index. A test can then drive it directly and pin down that each quarter of the draw picks its own message, with a draw of exactly 1 still landing on the last. The invitation text becomes a function for the same reason, and the curly apostrophe sits in the source string directly rather than as an escape.

The length limit is the other problem. With the single-line boxes unbounded, a long pasted name could make the request exceed MaxRequestLength, and then the form focused the message box, which was the wrong place to send the user. I cap each line edit at MaxEntryLength. The header states that with every character percent-encoded to nine characters, four full boxes plus a few hundred characters of overhead still fit, and it backs that with a static_assert. So RequestTooLong can only come from the message, and the existing focus handling becomes correct. A test should paste text longer than the cap into each box and check that it is cut to the limit and the request goes out.

Two smaller items come along. The Exit and "Refer A Friend Now" buttons become UntintedPushButtons with autoDefault set, because this window is not a dialog and Enter would not press them otherwise. The title label switches to SideLook::desktopSansFont(18).

Tests need reworking. They should fetch expected texts through FarewellWindow::tr rather than through the deleted constants. They need one test that every shown text goes through translation and that the checks use the translated placeholders, and one that the support message comes from the seeded random source. The referral tests should use foreign-language placeholders, to prove the checks rely on whatever they are given. Anything else that still names the removed constants or checkAddresses/checkReferral returning strings also needs a look.